Every time a timer is armed earlier than all the others, the notifier thread gets woken to recompute its wait. It gets woken even when its current wait already ends before that tick. This happens, for example, while readiness threads run and the thread looks again regularly, and every new connection arms a timer. These wakes should be skipped when they are not needed. An earlier timer must still fire on time whether or not readiness threads are running.

Today `Timers::Arm` calls `wake_()` with no arguments whenever the new tick is earliest. The notifier's `WakeOrStart` then calls `Start()` and `Wake()`, which writes to `wakefd_`. Because the callback gets no time, the notifier cannot tell whether its wait already ends sooner, so it wakes unconditionally. I'll change the `Wake` type to take the tick's time point. The loop will publish when its wait ends in an atomic `plannedLook_`, and `WakeFor` will write to the eventfd only when the planned look is 0 or later than the tick. I prefer an atomic to taking `mu_` on every arm.

The ordering is the delicate part. The loop clears `plannedLook_` to 0 before calling `NextTick`, and stores the earliest tick (the minimum of it and `nextReadinessCheck_` while readiness threads run) only afterwards. So a timer armed in between either reads 0 and wakes the loop, or is already counted in the wait. While I'm in the loop, I'll drain `handedfd_` only after something was actually announced on it. A test should arm a long timer, wait until the thread is in its long wait, and then arm a short one. It should check that the short one fires well before the long one, both with no watches and with a one-shot watch keeping readiness threads alive.